Virtual-key codes are scattered across the game code. Some files declare their own small local enums, and the play-key table uses bare numbers with comments. The same key (M, for example) is defined in more than one place. I want one shared set of named key codes that every file uses, so the values can't drift apart and the key tables are readable.

Right now PlayKeyCode holds raw integers: 37, 39, 38, 40 for the arrows, 67, 86, 66, 78, 77 for C through M, and 16, 17 for Shift and Ctrl. Only the comments say what they mean. Elsewhere, files declare anonymous enums such as KeyEnter/KeyK/KeyM/KeyO, KeyY, KeySpace and KeyEscape/KeyS/KeyT. KeyM already exists there as 77, which repeats the value in this table. A per-file approach keeps growing duplicates. So I'm moving every code into one shared header, game/keys.h, and including it from each user. I'll remove the local enums rather than keep them as aliases, because keeping them would conflict with the shared names.

The shared header must cover the arrows, C, V, B, N, M, Shift and Ctrl for this table. It also needs the names the other files already used, with their same values. The PlayKeyState order of the entries must not change, because input is read in that order. A test should check that PlayKeyCode still yields exactly the old numeric sequence, and that every shared constant matches the value it replaces.